The failing-memory tests for cable, cable attachment and the tire scene each repeat the same universe setup and teardown by hand. That means creating a universe, adding it to the current frame, setting gravity, and later removing and deleting it. This duplication makes the tests harder to read and lets them drift apart. Each test's run should contain only its own scenario, with the universe lifetime handled the same way in every test.

Right now runCable gets ZkFrame::currentInstance(), news a ZkUniverse(8, 16), and only when that succeeds adds it to the frame and sets gravity to (0, 0, -9.81). It then builds the rope cable, steps the frame a few times, removes the universe and deletes it. The cable-attachment and scene tests copy the same bracket. Some use an early return on a null universe instead of an if block. I want one shared helper, failing_hooks::inUniverse, that takes a callable receiving the frame and the universe and owns that bracket. It belongs in a new failing_runs.h header, which the tests include in place of failing_hooks.h. That header probably still brings in the hooks, since the namespace stays failing_hooks and `using failing_hooks::Mode` is kept.

I pass a lambda rather than a setup/teardown pair. That way the teardown cannot be skipped by an early exit from the body.

The body of runCable moves into the lambda unchanged. The null-universe case has to keep skipping the body entirely, so the helper needs to check for that. That check still needs a look.

What a test should pin down is that the outcomes the host records stay the same. The number of steps and the shape of the cable must stay as they are, and nothing may leak on any run.